Delaying a reminder (B1Day or B1Mon) whose date has a year before 08 fails today with "Year must be at least 8." Such a reminder cannot be moved even though its date is real. A delay should accept any real date, whatever its year. It should still refuse fields that hold no number or no real month or day.

The delay commands check the date fields through appointmentDateFault. That function runs yearFault first, which rejects any year below 8, and only then runs monthDayFault. So "Old party", an entry dated before 08, is refused with "Year must be at least 8." The test table even lists this as an expected refusal. That year limit belongs to the add command's entry checks. A delay only needs the fields to make a real date.

I'll replace the year gate with a check that each field, once trimmed, is a non-empty run of digits. A blank or non-numeric field gives the existing message for that field, so an emptied year still reports "Year must be at least 8." and focuses the year. Leap-year handling and month lengths stay as they are in monthDayFault. The tests should show "Old party" moving under both commands: one day to 8/1/1, one month to 8/1/31. They should also cover years 0 and 07, padded fields, "2x" and "1x", and the month and day limits, and they should drop the "a year add refuses" refusal.